The single-voice block path steps the envelopes and the glide on every sample of every block, interleaved with the increment and phase work. A held note whose envelopes and glide have already come to rest still pays that full per-sample cost, and the interleaving stops the increment arithmetic from vectorising. I want the block render of one voice to be cheaper in this common case. The output must stay bit-identical to the sample-by-sample voice, because the block path is only allowed where it gives exactly the same values.

Today SingleVoiceBlock runs one loop over the block's m samples. Each pass sets fr.tuneFactor1/2 from that sample's tune, calls StepEnvelopes, and, if the voice sounds, calls OscillatorIncrements, which steps the glide, looks up the pitch ratios and multiplies in the tune factor. It then records and advances the phases of oscillator 1, its layer and the sub (and oscillator 2 and its layer without Vrel Bite), and checks FilterDesignDue. Every piece depends on the one before it in that loop, so nothing vectorises, and the envelope and glide work never shrinks, even once nothing is moving.

Nothing the envelopes and glide read changes within a block, since the frame holds. So if a step leaves their state exactly as it found it, every later step does the same. I capture the state that matters (both gates, both stages, both levels, pitch1 and pitch2) before each step and compare after it. When nothing changed, I stop stepping and copy the last sample's sounding flag, amp, filter level and pitch ratios to the rest of the block. I compare the doubles bit for bit through bit_cast rather than with ==, so a 0.0 turning into -0.0, or a NaN, cannot count as resting while the bits differ. I still need to confirm that nothing else StepEnvelopes writes, such as voice.active, can keep changing once these fields stand still. If something can, it belongs in the comparison. The existing RestingPitchRatios covers only the glide, so I keep the general fixed-point test here.

To make this work, I split OscillatorIncrements. A new GlideRatios does the glide step and the ratio lookup, and OscillatorIncrements calls it, so the sample-by-sample voice keeps its exact arithmetic. The block then computes increments in their own loop: LimitIncrement(ratio * (440.0 * tune * invRate)). That is the same expression, in the same order, that fr.tuneFactor fed before, so the values stay bit-exact, and the loop has no carried state, so it can vectorise. The phase advance follows in a separate loop over the sounding samples. The glide still steps only while the voice sounds, as before. For silent samples the ratios are 0, so their increments are 0 rather than stale values; the mix and drive ignore those samples anyway. At the end I set fr.tuneFactor1/2 from sample m - 1, which matches what the old loop left behind.

The filter designs move into their own pass. They take the recorded s.level[i] rather than v.filterLevel, because the voice's level no longer tracks sample i by then. This relies on FilterDesignDue depending only on its own counter and not on the envelope state. That probably holds, but it needs a look. The Scratch struct gains level, ratio1 and ratio2 arrays, aligned like the others, and the header declares GlideRatios static.

On edge cases: stepped is always at least 1, so last is valid. If the state never settles, the fill loop does nothing and the block behaves as before. A voice that has fallen silent and stays silent also settles, and gets sounding false and ratios 0 for the rest of the block. The step that detects rest still writes its own values before the break. The later step numbers in the comments shift by one, because the increments become a step of their own.

The test should cover a held note whose envelopes and glide settle inside a block, with the block render compared bit for bit against the sample-by-sample voice. I plan a mono case with short attacks and decays on both envelopes and some glide, a second note arriving later to restart the motion, and both notes released at the end. That exercises settling, waking again and settling once more.